List boxes created with the WS_VSCROLL style do not scroll when the user uses the vertical scroll bar. The bar's messages are ignored, and the bar does not track the list's position. As a result, long lists, including combo box drop-downs, cannot be browsed past the visible rows. The list should scroll when the bar is used, and the bar should stay in step with the list as it changes.

Today ListBoxProc handles creation, taps, painting and font messages. It has no case for WM_VSCROLL, so that message probably falls through to default handling, and the top index never changes. The style bit is never recorded either. Nothing keeps the scroll bar's range or thumb in step after items are added, removed or scrolled. My plan is to record at WM_CREATE whether the window has WS_VSCROLL, and to route WM_VSCROLL to a scrolling helper that moves the list based on the scroll code in wparam. I will also add a guard alongside RepaintAfter that resyncs the bar after each message. The guard covers every message that changes the content or top index, so I don't need to sprinkle updates through each case. The new scrolling code lives in its own header.

WM_VSCROLL also has to count as a message that changes the look, so the repaint guard redraws the list after a scroll. The helper must clamp at the top and bottom, and it should do nothing for a list without the style. Tests should pin down that line and page scrolls move the top index within bounds. They should also check that the thumb matches the top index after items change.